Scanning an exclusive table in natural order (GoTop/GoBottom then Skip forward or backward) is slower than it should be. Every step goes to the file through the mapped view, and the first touch of each page in a fresh view costs more than copying it. Such passes should cost little per record. The speed-up must not change what a pass sees. A record changed with Put partway through a pass, in either direction, must read back changed when the pass comes back to it. Records appended during the pass must show, and everything must survive a close and a shared reopen.

Today ReadRecord takes one record per move. Records still waiting in the exclusive append buffer come from `pending`. The rest are copied from `dbf->View` into `buf`, or read with ReadAt when there is no view. A pass therefore touches every page of the view once, with a copy each time. The index build (CollectAll) and the pack loop (ForEachRecord) do their own chunking: 8 MiB windows of the view, with a ReadAt fallback.

My plan is to give ReadRecord a direction argument. During an exclusive natural-order pass it reads a slice of records into a side buffer with one pread loop (ReadRecords) and points `rec` at the record inside that slice. The slice is 256 KiB, small enough to stay in cache. Forward, the slice starts at n. Backward, it ends at n. It never reaches past the last record on file: anything at or past `pending_first` still comes from `pending`.

For a clean record outside any pass, exclusive mode can point `rec` straight into the view. Shared mode keeps copying, so a record's fields stay one consistent version. Because the view may move when the file grows, anything that can remap it has to call OwnRecord first, and Close does this too. I will move CollectAll and ForEachRecord onto ReadRecords with the same slice size, so there is one read path. The invariants comment has to cover the new meanings of `rec` and the slice buffer. I keep the slice buffer at a fixed size once allocated, because `rec` may point into it.

The real risk is a stale slice. A Put and flush on a record that is already in the slice must update the slice too, or a pass returning to that record reads old bytes. The write path needs a careful look for this. Invalidating the slice on every write would throw away the benefit during update passes.

The test should make the slices matter. It uses 2000 records with a 500-byte pad, so a pass spans several slices. It goes forward to 1500, negating every hundredth record, then back over them. Next it runs from the bottom backward with more negations, appends a record while slices are live, and makes a full forward pass that must end on the appended record. Finally it closes, reopens shared, and spot-checks records from both passes and the tail.